When the main window is minimised, WM_SIZE arrives with a zero client area and the controls get laid out into nothing. The window should leave its layout alone while minimised. Separately, tests need a way to run the form without doing the real data-folder conversion.

Today HandleMessage passes every WM_SIZE straight to LayOut, using LOWORD and HIWORD of lParam. When the window is minimised, the size that arrives is for a window with no client area, so LayOut squeezes the controls to fit it. A minimised window has nothing to lay out, so I check wParam against SIZE_MINIMIZED and skip LayOut in that case. The controls then keep their places, and the WM_SIZE that comes with restoring lays them out again. A test should send WM_SIZE with SIZE_MINIMIZED and check that the controls have not moved, then send a normal size and check that they have.

For tests, I add a protected virtual member ConvertDataFolder to TMainForm, declared in the header. It just calls the free ::ConvertDataFolder, which needs the global scope qualifier so it does not call itself. The worker should probably go through this member; that still needs a look. A test subclass can then override it with its own conversion.

Along the same lines, RenameFolderFiles gets an overload that takes a FolderSearch, and the old signature wraps a FileSystemFolderSearch. That lets tests feed fake folder entries instead of touching the disk.